With the drum machine's reverb turned up, the tail gets cut off when the host calls in very short blocks. Between the first echoes the output goes silent for a moment, and the track treats that as the end. The tail should ring to its end, whatever the block size.

The insert reports whether it is still sounding through insertSonne, and the track decides from that whether to keep running. The trouble is in how that is judged. If each call is looked at on its own, a one-sample call that lands in the silent gap before the reverb's first echoes reads as quiet, and the tail stops there. With longer blocks an echo usually falls inside the same block, so this probably passes unnoticed at 64 or 512. The fix is likely to keep the ringing state across calls, for example by counting samples of quiet rather than judging one block. I will check how insertSonne is worked out before choosing.

The test feeds DpBbox one impulse and then zeros in one-sample calls for five seconds, with params 2 and 3 at 100. It asserts that ringing runs without a break from the first sample, lasts past one second, and ends before the last sample. Alongside this, the block-size test renders each machine with every knob at 95 as well as at the defaults, so effects that sleep at their defaults are covered too.